The tip balloon's window covers the whole screen even though it shows only a small balloon. While a tip is up, a press anywhere, even far from the balloon, lands on that window. The player cannot click the play beneath, and such a press only closes the balloon. The wanted behaviour is that a left press beside the balloon reaches whatever lies beneath, as if no balloon were up. Once the balloon may close, that press should close it, as a click on the window does. When the game is waiting on the tip, the balloon should still keep every press for itself.

Today CTipManager::BindWindow takes the "ToolTip" window and its children and subscribes OnClickEvent to Click on the window, the balloon and the close button. Because the window spans the screen, GUI hit-testing returns it for any point. A press meant for the play is swallowed and turns into OnClick(false), which starts the fade-out only when the timer allows. The cause is the window's screen-wide hit area, not the click handling itself.

Shrinking the window to the balloon's rectangle would fight the layout code in ApplyBalloon, which places the balloon inside it. Instead I use the GUI's hit-through flag, which the GUI tests pin down. A hit-through holder lets a press beside what it holds go to the widget beneath, while presses on its children still land on them. So I call SetHitThrough(!m_modal) when binding. A balloon that the game waits for must keep the whole screen, so I add SetModal and IsModal, keep m_modal, and reapply the flag to the window whenever it changes. ShowBalloon and HideBalloon both reset the balloon to not modal, so a modal state never leaks into the next tip.

With hit-through on, the window no longer receives a press beside the balloon, so its Click never fires there, yet that press should still close the balloon. In Update, before the timer advances, I check PressedBeside. It asks the application's aInputServer whether button 0 is Pressed this frame and the GUI server whether the pressed button is ButtonLeft. It then walks GetPressWidget up through its parents and returns false if it meets the window. If that check finds a press beside the balloon, I call OnClick(false) and return when that hid the tip. Any missing input server, GUI or window means no press beside. This relies on the GUI having processed the frame's input before Update runs; the header comment should say so. When the balloon is modal I skip the check, since the window gets the press and reports the click itself.

A test should build a screen with a widget beside the balloon and cover both modal and non-modal balloons. For each, it should press before 1.5 s (FadeTime + CloseAnywhereTime) and after. It should then check that the press widget is the window when modal and the widget beneath otherwise, that the balloon closes only after the allowed time, and that hiding clears modal.